When the window reads out a radio that is set as a REMOTE, the read-out briefly turns it into a BASE to check CTS and then sets it back to REMOTE. What is not checked is whether the radio's stored configuration is still REMOTE once the window has been closed and the port released. Nothing covers the case where the radio is left running a configuration it has not stored. We need this confirmed against the radio's own record of what it received, not against what the window displayed.

The read-out sends "wb1" to make the unit a BASE for the CTS check and then "wb0" to make it a REMOTE again. The existing Readout tests, including the one about a cancel during the CTS check, seem to judge the result mostly from the UI, for example StaticTextRemote showing "REMOTE". That shows what the window believes, not what the radio kept. If "wb0" is never sent, or the port closes before the radio commits it, the window can still say REMOTE while the radio stays a BASE or runs unstored.

I'll add a slow test under ReadoutSlow. It starts radiosim as a separate process with "--escape=unlimited" and "--serial=000001" and has it write "radio.log". The test wakes the radio on COM2 through the Dialog profile, does a real ReadRadioParameters and checks the UI says REMOTE. Then it closes the form and the port. Checking the UI again would prove nothing new, so I read radiosim's log instead. It records each received command and how each port session ended.

Radiosim is independent and sees the close whenever it gets to it, so I can't read the log right away. I poll it until the last "received \"wb1" is followed by a "port closed", sleeping 20 ms between reads and stopping after 1500 tries, about 30 s. That limit only bounds a hang. The assertions are: the CTS check reached the radio; "wb0" arrives after that last "wb1"; the port closes after it; and "running unstored" never appears anywhere in the log. Using rfind ties the checks to the final CTS check, so an earlier "wb1" from the wake step cannot satisfy them by mistake. I still need to look at whether radiosim already writes these exact log lines, or whether it has to be taught to.